The SVG plot writer holds the whole header block inline: the version, time range, scan counts, pace and chatter lines, the escaping of recording text, and a separate count of how many lines that header takes. The layout works out the header's height from its own tally of pressed inputs, apart from the code that writes the lines, so the two can drift and the lanes end up overlapping or gapped. I want the header to be a self-contained piece that reports its own line count and can be shared and tested alone, with the SVG output byte-for-byte unchanged.

Today `layout_of` decides where the lanes start by adding `header_fixed_lines`, which is 4, to the number of inputs with a non-zero `presses`, or 1 if there are none, multiplying by `header_line_height` and offsetting by `header_top` plus `header_gap`. Separately, `write_header` emits four fixed lines: the version or "(no version line)", the length and shown range, the scan, failed-scan and drop-out counts, and a pace line that is "timed", a per-ms default pace, or a pace-us value, followed by an optional "cut short" note and the chatter threshold. After that it writes one `scan_chatter_format_input` line per pressed input, or "no input pressed". `write_escaped` sits beside it and turns XML's special characters into entities and anything outside printable ASCII into '?'.

The trouble is that the line count is encoded twice. `pressed_inputs` in the layout and the loop in `write_header` must agree on what counts as a header line, and nothing ties them together except that both happen to test `presses != 0`. Any new header line, such as another summary field, would need edits in both places, and a miss shifts the lanes against the text. The header is also a self-contained piece of text formatting buried in a file whose real job is geometry: lanes, drop-out bands, axis and chatter marks.

I plan to move the header into its own unit that owns the top offset, the line height, a function giving the number of lines for a trace, and the writer itself. `layout_of` then asks that unit for the line count and keeps only `header_gap`, because the space between header and lanes is this file's layout decision, not the header's. The writer takes `margin` as a parameter, since the left margin is shared with the rest of this SVG's layout and should stay defined here. I prefer this to keeping the code in place and merely sharing a line-count helper, because then the count and the text would still live in different functions that could diverge. With one unit owning both, the count can be computed alongside the writing logic, and tests can check it directly.

Once the header leaves, `time_units.h` is needed here only for `us_per_ms`, which appears only in the pace and threshold lines, so its include goes and the new header's include comes in. `plot_text.h` and `ms_text.h` stay for now; whether the rest of this file still uses them, for tick labels and the like, needs a look before anyone trims them. The call site in `plot_svg_write` turns into a single call passing the trace, the margin and the stream, in the same spot, between the background rect and the drop-outs, so the element order in the SVG stays the same.

The edge cases to carry across unchanged are the empty version string, the no-input-pressed case still taking exactly one line, and the cut-short suffix appended after the pace text with the leftover buffer size computed from `used`. Escaping also needs to keep mapping `&`, `<`, `>` and `"` and replacing control and high bytes with '?'. Note that the old escaper does not map the apostrophe, and I keep that as it is so the bytes do not change.

A test should pin down that the SVG for a few traces is byte-identical to what it was: one with no presses, one with several pressed inputs, a timed one and a cut-short one. It should also check that the header's reported line count equals the number of text elements inside the header group, and that `lanes_top` comes out where it did before for each of those traces.